The pair-set builder's header is out of step with the rest of the merging core. Its init function still returns a plain int32_t, while the neighbouring region and margin interfaces now return the project's status type. It also still pulls the pair record from the containers directory, though the pair record now belongs with the merging code. The header should use the same status type and include layout as its siblings, so callers see one consistent error-reporting convention.

Right now t_init_pair_set is declared to return int32_t. The comment describes the results as 0, -1 or -3, and says no pair set is handed out on failure. Its helpers in the implementation, count_adjacency, count_labels and count_unmasked, are moving to kavu_status and already return KAVU_OK and KAVU_NO_MEMORY. The region-set header and the tile margin header are getting the same treatment. Leaving this one signature as int32_t would keep an implicit conversion at the boundary and hide which codes can come back.

I will change the return type to kavu_status and include containers/status.h as its own group, the way the sibling headers do. I will switch the pair record include to lambda/pair_rec.h to match where the region header now looks for it. The parameter list stays exactly the same. I am only rewrapping it, and the margin comment, to the narrower line width the other files now use. I keep the numeric codes in the comment because the status values still carry them, and the other headers keep theirs too. The definition in the .cpp has to change to match. Every caller that stores the result in an int32_t should be checked. The loop in count_unmasked still compares `status == 0`, which works only while KAVU_OK is zero, and that is worth a look. A test should pin down that the function still returns KAVU_OK on a normal label image and the failure code when memory runs out, with *pair_set left unset.